The codebase's formatting has drifted from its formatter settings. Short one-statement functions are spread over four lines in some places and kept on one line in others, and some long expressions are wrapped inconsistently. Bring the source into line with the configured style so later diffs show only real changes.

In this file, `Separator` and `frmChart::picIcon_Click` each have a single return or call statement but take up four lines with their braces. Other one-liners in the project already sit on a single line, for example `RRGGBB` and `SurfaceAt`. The formatter's current settings probably allow short functions on one line and move a wrapped binary operator to the start of the continuation line. The remaining files need the same pass. That covers `RGBText`, `App::SetPath`, `End`, `Command`, `IsChannelDigit`, `Shaded`, the slider and text-box handlers, and several long concatenations and argument lists that get re-wrapped.

I am running the formatter over the whole tree instead of joining lines by hand, so every file ends up consistent and a later format check stays quiet. Behaviour does not change. Only whitespace and line breaks move, and the comment above `Separator` stays where it is. A clean build and the existing tests passing unchanged are enough to confirm that.